The terminal view tests reach into the view through public getters such as `lineButton()` and `output()`. The stored-data and memory-view tests do the same with getters like `okButton()`, `countLabel()`, `lowerField()` and `refreshButton()`. These getters exist mainly so the tests can get at internal widgets, and they make each view's public interface wider than its real callers need. The tests should find these widgets by their object names instead, and assert exactly what they assert today. That way the views can stop exposing widget internals without losing any test coverage.

The terminal test reaches widgets in two ways today. It gets the line-mode radio button through `view->lineButton()` and the output pane through `view->output()`. For the command line, the binary-mode checkbox and the character-mode radio button it already calls `findChild` with an object name. The getter calls tie the test to accessors that probably have no other callers. The stored-windows, memory-view and forward-fire tests lean on the same pattern. I want all of them to go through object names, so the getters can later be dropped from the views.

Raw `findChild` has a weak spot that the current calls already carry. If the name is wrong or the widget is renamed, it returns null and the next member call crashes the whole test binary. A crash is not a readable failure. So I prefer a small shared test helper, included from the support directory, that takes the widget type and the object name. I intend it to report clearly when no such child exists. Using it everywhere keeps the call sites short and gives every test the same failure behaviour.

I am leaving the existing `findChild<QLineEdit*>("commandLine")` calls alone for now. They work, and converting them is not needed to retire the getters. The terminal output pane is read many times in the first test, so I look it up once into a local, `terminal_output`, and reuse it. That is only correct if toggling `binaryMode` does not replace the output widget. It probably just changes how text is written into the same pane, but I should confirm that in the view.

The object names are the part most likely to go wrong, because they do not always follow the getter names. Here I need "lineMode" for the line radio button and "terminalOutput" for the `QPlainTextEdit`. Elsewhere the refresh button is "manualRefreshButton", the forward-fire mode label is "configModeText" and its count label is "eventCount". I must check each `setObjectName` in the views rather than derive names from the old accessors. The widget types also have to match what the views actually build: `QRadioButton`, `QPlainTextEdit`, `QPushButton`, `QLabel`, `QLineEdit`, `QComboBox` and the custom `DirectionPicture`. The helper's cast would otherwise fail.

Beyond this file, the same helper header has to be included in each test that used the getters. Every getter call must be replaced before any accessor is removed from a view, otherwise the build breaks. The forward-fire test constructs its view directly rather than through the main window harness. That is fine, because the lookup only needs the parent widget.

The test assertions stay exactly the same. In line mode the radio button starts checked, and a typed line is sent as "Z00012S5". The output then starts with the echo followed by the "DSP: " reply. Binary mode disables the line button and strips non-hex input. A pasted blank produces "ERROR: Invalid binary input!", and the hex reply ends with "0D". Clicking character mode while the command line holds text keeps line mode checked. If these still pass with the new lookups, the name-based access is wired correctly. A wrong name should show up as a clean test failure, not a crash.